The form-construction tests restate the designer layout property by property: every control's page and caption, each slider's range, value and steps, spin box and progress bar limits, the initial check states, and the chart's pen colours and axis maxima. Any harmless layout tweak breaks several of them at once, and a failure says little about what a user would notice. I want these tests cut back to what matters: the tab pages and their order, and the captions whose exact text is itself the point (odd spacing, spelling, line ends). Everything else should go.

Right now the Form1Construction fixture holds several table-driven tests. One walks up from each named widget to its tabPage ancestor and compares both the page and the text. Another lists eleven sliders with min, max, value, single and page step, tick position and focus policy. A third checks the two spin boxes, four progress bar maxima and the default state of nine check boxes and two radio buttons. The chart test also pins the TPS1 and TPS2 pen colours and the X, Y and Y2 axis maxima. Together these mirror the layout almost one to one, so they don't so much test the form as copy it.

That is the problem. A mirror like this fails on every deliberate edit, and whoever makes the edit just updates the table, so the test never catches anything. Meanwhile the values that carry real behaviour, such as a slider's range as it feeds a command, or the X axis maximum once streaming starts, are probably checked with more meaning by the page tests that drive the controller. That still needs a look before I drop the construction copies, but I won't keep duplicates here just in case.

What I keep is what a casual edit would break without anyone noticing. The tab order matters because pages are selected by index elsewhere, and tabPage4 sitting before tabPage3 is easy to "fix" by mistake. So I keep it, but as one comparison: build a QStringList of "objectName: tabText" for each tab and compare it to the expected five entries. A count mismatch, a swap or a renamed tab then shows up as one readable diff instead of an early ASSERT followed by per-index messages. The currentIndex of 0 stays.

For captions I keep only the strings with a quirk of their own: the trailing spaces in "Control Loop Hz " and "Set PID ", the four-space label16, the double spaces in "TPS1A  TPS2A" and "Update  Main MCU", the misspelling "untril" and the "\r\n" in label26, and a few others. Both status labels stay because they should read the same. These are exactly what a well-meaning cleanup would tidy away. The page-placement walk goes, along with the panel1/panel2 parent checks. The new test is a list of name/text pairs and one EXPECT_EQ per pair, with the name as context. I drop the null ASSERT, so if a name were missing the test would crash rather than fail cleanly. I accept that, since the names come straight from the form and the tab test already builds the same widget.

The slider keyboard test stays. Click focus with no tab stop is behaviour, and it is exercised through real key events. The same goes for the list-selection and instructions tests. In the chart test I keep the series names, the single zero point per series and the "mV" title on the Y axis, because those are what a reader of the chart relies on. The colours and maxima go.

Once those tests are gone, QCheckBox, QLabel, QProgressBar, QRadioButton and QSpinBox are no longer used and their includes come out. QSlider stays because the keyboard test still uses it. What the suite should pin down afterwards is small and stable: the page order with its titles, the quirky captions verbatim, and the behaviours already covered by interaction.